The SSE2 path in the integer mixer only handles 16-bit mono voices. 8-bit mono voices always go through the scalar per-frame loop, even with vectors enabled, so busy mixes with many 8-bit samples gain nothing. 8-bit mono voices should take the vector path as well. The mix buffer must stay bit-identical to the scalar loop, including the widening of each byte by 256.

Today FourPairs takes an int16_t pointer. For each of four frames it copies four bytes at pos >> 32 (the sample and the one after it) into a small int32_t array, then loads that array with _mm_loadu_si128. That layout only makes sense for 16-bit data, so the integer mixer gates its vector span on Bits == 16. I'll template FourPairs on Bits and take a void pointer, so the integer span can become SpanMono<Bits, Ramp> and its caller can drop the Bits == 16 test. The float mixer's SpanMono16 stays 16-bit only and just calls FourPairs<16>.

For 8 bits, each lane still has to hold two 16-bit values with the frame's value in the low half, widened the way the scalar loops read them: value * 256. I'll read two bytes per frame and pack the four pairs into one 64-bit integer. Moving that into a register and interleaving it with zeros through _mm_unpacklo_epi8 puts each byte in the high byte of a 16-bit value, which is byte * 256 with its sign intact. This builds the register from the packed integer instead of a store and reload through a stack array, and it keeps the downstream multiply-add unchanged. The 16-bit path now uses _mm_set_epi32 on the pairs.

Edge cases are reading the byte after the last frame (the same two-sample read the 16-bit path already does) and the byte order of the unpack. A test should run a mix of 8-bit and 16-bit, mono and stereo voices with looping, one-shots and ramps through both the vector and scalar loops, and require the mix buffers to match bit for bit. The sample helper needs an 8-bit option for this.